The report leaves out more than the client should miss, and shows less than the sheet does. It drops whatever the print would hide: zero rows, years without figures, unused products, and the general factors' imposed rating while it is still -1. It should write every row the sheet shows and leave out only the model's notes to its maker. An empty input of a forecast year also comes out blank, though the sheet and the print show the value carried from the year before. Separately, the report form needs a way to start from an empty document that already has the dossier's margins, header and footer.

Today AppendSheet builds a print::THiddenCells over the whole sheet before it writes anything. It picks the table kind from the sheet name (history, components or general factors) and asks it to leave out what the print leaves out. The comment lists what that covers: years without figures, zero rows, unused products and the model's notes. AppendValuationSheets does the same over the valuation sheets. Everything after that tests book.RowHidden and book.ColHidden, so I take it this object probably hides those cells on the book while it lives. The report therefore inherits the print's pruning wholesale. That is why an imposed rating of -1 vanishes, and why a row whose figures happen to be zero disappears from a document the client reads as the dossier.

What I want kept from that pruning is only the instruction rows: the change columns' note and the formulas' flags and settings. print::IsInstructionRow already tells them apart. I drop the THiddenCells in both places. The row loops then skip a row when RowHidden or IsInstructionRow is true. That test has to go into SheetGrid as well as AppendSheet, or the grid would size columns for rows that are never written. Hand-picking which of the print's rules to keep would tie the report to the print's logic for no gain. The sheet's own hidden rows and columns are what the model's maker chose to show, so they stay the reference.

The second gap is forecast inputs. book.Text returns an empty string for an input the user left blank, but the sheet displays book.CarriedText, the value carried from the year before. I add a small helper that returns the text, or the carried text when the text is empty, and use it wherever a value cell's text is read. That means the written cell in AppendSheet, the width measurement in RowNeed, and the amount test in SheetGrid that decides whether a multi-column cell stands in its first column. If the helper went only into the writer, widths would be measured on empty strings and carried amounts would wrap. Headings in RowNeed keep reading book.Text, since a heading is never carried.

For the empty document, I pull the margin, header and footer code out of GenerateAll into WriteHeaderFooter. A public Clear then blocks signals, resets the highlight, clears the rich text and the writer's rows, headings and copies, writes header and footer, and puts the cursor at 0. GenerateAll calls the same helper, so the two cannot drift apart. The valuation side now computes its own column widths from measured texts. So I also move the font-metrics cache lookup out of RowNeed into TextTwips, keeping the one-measure-per-text-per-font cache and the 120-twip padding. RowNeed simply calls it.

Edge cases: an instruction row sitting between a heading and the first figures used to leave a gap once notes were hidden by the print machinery. With the check in both loops, there should be no blank band. A hidden row stays hidden whatever its content. A carried text that looks like an amount must be treated as an amount across a span, which the shared helper guarantees.

Tests should pin down the following. The imposed rating is written at -1 as well as at 7. The history heading runs into its first rows with no gap larger than a few lines between consecutive words. A German report carries the user's header and footer fields filled in. The check against three rates followed by a percent change should report the offending line, so a failure says which row it was.